A run holds the window hostage: the session waits for each step inside its own event pump, so Start, Stop and other clicks arrive nested inside a running loop. The headless runner has to fake a whole window host just to sleep between steps, and still pays for redrawing a results grid nobody sees. I want the window or runner to drive the run one pass at a time, being told what happened rather than queried. A hidden run should skip display work. Scripted scenarios should set or ramp fields, raise and clear faults, and post notes at given steps.

Today `startpro` calls `start()` and then spins `step()` until the run ends. A pass that shows or has to wait asks the host to `process_events(real_due)`, and that is where the window pumps its event loop and the runner sleeps or jumps its simulated clock. That is why `startpro` has to ignore a Start that arrives while running: the loop is re-entered from inside itself. The session also pulls the process time text from the host on every pass, and the data file text at each capture. It reads the settings table directly, and it asks the host whether each icon is visible. Every step rebuilds the grid through `grid_.refresh`, even when nothing will be painted.

The cause is that the session owns the loop. I will turn it around. `start` takes a settings value that carries the process time, data file, speed, start time and applied settings. `step` becomes a half-pass. `before_wait` does the checks, reads the clock once into `clock_now_`, computes `due_` and `next_due_`, records whether the events should get a turn in `yielded_`, and leaves `waiting_` set. The next `step` runs `after_wait`, which catches the clock up and runs the step if it is due. The caller decides how to wait using `next_due_`, which is minus infinity at start so the first pass is immediate and infinity after `end`. The window can then use a single-shot timer, and the runner can just advance its clock. I considered keeping the host and making `process_events` return early, but any callback would still leave the session deciding when the window runs, and that is the nesting I want gone.

Reporting goes through an observer with a do-nothing default, so `observer_` is never null. Its `shows()` lets a hidden run skip `display_due` entirely. Because skipped refreshes can leave the display stale, I track `display_behind_`, `time_behind_` and `grid_behind_`. When a pass will actually wait and something is behind, `show_display` brings it up. Grid rows are laid out once per run with `grid_rows_.layout`. On unshown steps I only `check` them so that errors still surface at the right step. The values themselves are written lazily by `bring_grid_up_to_date`, which runs before a capture, before `finish`, and in the public `grid()` accessor. A `RunError` there is swallowed because the step's check already reported it. The layout must be redone when the design changes mid-run or when `shown_items()` differs from the remembered list.

Scenario events fire at the start of each step, for every event whose `at` is at most `step_count_`. A set with no ramp applies at once. A ramp records its from and to values; if either cell cannot be read, the `RunError` is caught and the numbers stay at their defaults. Ramp values are interpolated per step and formatted fixed with at most six decimals, with trailing zeros trimmed and "-0" turned into "0". The final step writes the event's exact text. Refused assignments become logged events. Faults and clears go to the plan and the observer. A note with pause only pauses when the run is shown. After any write, `plan_.refresh()` may require a re-layout.

Elsewhere, the window host needs a timer-driven driver, and the headless runner drops its fake host and paced clock in favour of a hidden observer and the system clock. The messages hook should also forward logged lines to the observer.

Tests should drive the session the way the window would: call `step` in a loop, and when `yielded()` give the events a turn, then jump the simulated clock to `next_pass_due()` only when it is finite. They should pin that Start during a run is ignored, that step-once pauses after the first step, that applied settings push the process time field, and that the line redraw is reported through `ended`. They should also check that captured grids are current even when the display was skipped, and that a ramp writes the interpolated and then the exact final values.